The load-dialog tests seed their modes by writing raw INSERT INTO Powers statements by hand in several places. Each copy repeats the column list and number formatting and loops over the four kinds, and the neighbouring test files do the same. The seeding should go through the one shared way the fixtures already offer for writing a mode's powers, so that a single place decides how a mode is stored. Where a test checks far more than its title promises, its assertions should be cut back to what it is really about.

Today this test file writes modes into Powers with hand-built SQL in three places. The fixture helper that enters a mode through ConvertLoad builds a four-element array from record.Load1 to Load4 and loops over kinds 1 to 4. The spur-gear mesh-force test nests a loop over modes and kinds. The missing-inputs test writes four rows that differ only in their PowerID. Each copy spells out PointID, Power, Speed, Coeff, PowerID, PowerNumber and RezNumber, and the ConvertLoad copy formats the numbers through SqlNum. The column meanings are easy to mix up: PowerID is the kind, PowerNumber is the kind that was showing, and RezNumber is the mode. A slip in one copy would pass unnoticed.

The fixtures already have a shared helper, and the sibling tests are moving to it as well. It takes the point, the mode number, the speed, the coefficient, a list of (PowerID, value) pairs and an optional showing kind. Calls that leave the kind out replace statements that wrote 4, so the default is probably 4. I still need to confirm that before I lean on it in the mesh-force and missing-inputs tests. The ConvertLoad path passes its kind explicitly. I prefer this to a local helper inside this fixture because a local one would just be another copy of the same SQL. With one helper, any future change to how a mode is stored touches one function.

The values become doubles in pairs. In the mesh-force test the fourth kind is written as 100.0 * r, though an int expression would convert as well, as the int pairs in the other calls do. The missing-inputs test needs all four kinds listed explicitly at 10, because the helper writes only the pairs it is given. The speed and coefficient keep their values: 1000 and 0.5 for the gear, and 1000 and 1 for the missing-inputs point.

While I am in these tests I also trim assertions that drift beyond their titles. The horsepower test only needs to show that a mode entered in horsepower lands in all four kinds, tagged with the kind that was showing at OK. So I check the first row exactly as {1, 1, 10, 1000, 0.7, 3}, check that the fourth row is kind 4, and keep the row count of 4. The per-kind unit conversions belong with the conversion tests. The free-force test loses its second half about two modes cancelling, which is about equivalents and not about the dialog. The mesh-force test keeps the Ft values 3333.333 and 6666.667, the row labels and the PointForses count of 18. It drops the radial and axial arithmetic and the tan-based expectations. The row-image check compares against a QStringList of "5" and "2", since that is the type the comparison expects there now.

Once those go, std::pow, std::tan, roundHalfEven and SqlNum may no longer be used in this file. The includes probably deserve a look, as two of the other test files are already dropping store/numbers.h.

What must hold afterwards is that every remaining test seeds the same rows as before: the same PointID, Speed, Coeff, PowerID, PowerNumber and RezNumber. The existing expectations should pass unchanged. The mesh-force test still expects no messages and blnIncomplete false, and the missing-inputs test still expects exactly one message. If the helper's default kind were not 4, those tests would notice, and that is the check I rely on.